The shared logging header holds a central list of log target names for unrelated modules, including the gas station, the completion service, the HTTP sender and the Sui node client. Every module depends on that list, and adding or renaming a target means editing the shared header. Each module should own its own target name. The target strings that end up in the logs must not change.

Right now the sponsored-execution code logs through log::kGasStationTarget, which the shared log header defines next to kTarget, kCompletionTarget, kHttpSenderTarget and kSuiClientTarget. That couples the logging library to every consumer's module path. The HTTP sender's target, "brevane_rpc_client::http_sender", and the Sui client's, "sui_node_client", don't even belong to the service. I'm removing that block from the header. Each source file gets a file-local static constexpr kLogTarget with the same string it used before, so here that is "tarvik::gas_station". A single shared constant per namespace would look tidy, but it would put the coupling back.

The value stays "tarvik::gas_station", so filter directives in TARVIK_LOG that match it keep working. The connect path in the gas_station namespace logs under "tarvik", not "tarvik::gas_station", so that file needs its own constant with the other value. Every other user of the removed names has to switch too, or it won't compile. A test should check that the sponsor and release-failure records still carry "tarvik::gas_station" as their target.